When a run is refused because the folder of scenarios or pesticides is write-protected, the save message says nothing can be saved or run there, and then leaves the user stuck. It should also tell them how to run the selected scenario and pesticide: by working with copies in a root of their own.

The save message for a write-protected folder of scenarios or pesticides has several parts. It names the protected folder, says the scenario or pesticide was not saved and its files are as they were, says KIRMEL was not started, and ends with "The folder of …s is write-protected: nothing can be saved or run in it." That last sentence is a dead end. For the case where a single write-protected scenario blocks the run, the message already points to a way out, saving under a new name. For a protected folder there is no such way inside that root, so the useful advice is to work in a root the user owns.

I am adding one more sentence after the dead-end one. It gives the full paths of the current scenario and pesticide folders under the current root, which here are root/SCENARIOS/NLStandard_sp and root/PESTICIDES/Cpf. It says to copy them into the new root's SCENARIOS and PESTICIDES folders, give the copies write permission, start KirmelGUI with KIRMEL_ROOT set to that root, and select them there. I am naming the environment variable and the program because the user has to type them. Building the paths from the real selection, not writing something general, lets the user copy them straight from the message. The message-building code elsewhere has to produce this text. The test should pin down the exact full message, including the root-derived paths, and should keep confirming that no run directory is created.